When a query is read back into the designer from SQL written in a dialect other than the data model's, literals in HAVING conditions are copied exactly as written. The design then writes those conditions back in the model's dialect with the other dialect's quoting: dates in the wrong date format or quote, texts and booleans quoted the wrong way. Whether a HAVING item is kept as plain text is also decided by the statement's dialect rather than the model's. HAVING literals should come out in the model's own quoting, so that the saved design produces the same condition.

Today `TzelFilterItemReader::item` slices the literal out of `m_sql` and trims it. For a HAVING item, when `m_dialect` (the statement's dialect) is not native, it refuses anything `IsPlainFilterText` rejects and otherwise returns the raw text. The constructor already reads quoting settings from the model when the dialects match, or from defaults for the statement's dialect when they differ. So the reader knows how to interpret the statement's literals, but nothing remembers how the model writes them. The HAVING branch keys on the wrong dialect, and it never converts anything.

The designer writes HAVING items as they stand in the model's dialect, so the test should be `IsNativeDialect` of the model's dialect, not of `m_dialect`. I'll capture the model's dialect, string quote, boolean quote, date format and date quote once in the constructor, in a small settings struct kept next to the existing statement-side fields. The raw text can be kept only when the statement is already in the model's dialect. That check becomes a public `keepsHavingText()`, since other parts of the reader probably need the same answer. Otherwise the literal has to be read with the statement's settings and written again with the model's.

I considered just reusing the typed item, as the non-HAVING path does. That yields display values, though: a date becomes `SystemShortDateFormat`, and a text comes back without its quotes. A HAVING item must instead be SQL in the model's dialect. So I'll pull the typed path out into `typedItem` and use it to validate and unquote. Then I re-quote: dates are formatted with `TzelDisplayFormatter().date` in the model's date format and wrapped by `ApplyDateQuote`; booleans are quoted only when the model's boolean quote is not `zelQuoteNone`; non-numeric, non-boolean values go through `QuoteLiteral` with the model's string quote. Numbers, and booleans the model leaves unquoted, use the item as is. A raw text that `IsSqlNumber` accepts is kept untouched whatever the type. Date parsing is needed in both places, so it moves into a `date()` helper that keeps the existing refusal wording.

There are some edge cases. The plain-text check now applies to the literal being written, not to the raw text, because re-quoting can itself produce something the filter text cannot hold. The refusal message still names the raw literal the user wrote. A model in a native dialect reading a non-native statement used to return the raw HAVING text; it will now take the typed path like any other condition. The reverse case, a non-native model reading a native statement, will now get converted literals. The slice will also pass through `CompactSql` with the statement's dialect before trimming, which probably normalises whitespace or comments inside the literal span; that needs a look to confirm it leaves string contents alone. The NULL refusal stays ahead of all of this.

Beyond this file, the header needs the settings struct, the new member and the helper declarations. I should check callers to see whether anything outside `item` needs `keepsHavingText`.

Tests should cover several cases. A HAVING date written in a foreign dialect's format and quote should come out in the model's format and quote. The same statement in the model's own dialect should keep the text byte for byte. Numbers should be unchanged. Texts should be re-quoted with the model's string quote, and booleans quoted or not according to the model. A date that does not parse should be refused with the original literal in the message. A native model reading a non-native HAVING should produce the typed item.